The test file has its own private helper for finding an unused loopback port, built from raw POSIX socket calls. Other tests will need the same thing. That logic should live once in the shared test kit, so there is no second copy to keep in step.

Right now this test file defines `freePort()` in its anonymous namespace. The helper opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with `getsockname`, closes the socket and returns that port, or 0 if bind or getsockname failed. It is the only reason this file includes `netinet/in.h` and `sys/socket.h`. Other tests that need a port nothing listens on would have to copy it.

I'm moving it word for word into the shared test kit. It gets a declaration and the same comment in the kit header, and the socket includes move to the kit source. I'm not rewriting it with QTcpServer, because that would change its behaviour. Here I drop the local copy and both socket headers. I keep `unistd.h` because this file probably still uses it for other things; that needs a quick check. Callers in this file now resolve to the kit's version through the existing testkit include, which I should confirm. The existing tests that use a free port should keep passing unchanged.